Reading a results member back has no coverage for the case where memory runs out partway through. This matters most when the block that cannot be had is the missed-value table. In that case the read must fail cleanly: 598/2797 must name the table, the error flag must be set, and the table must stay unset, so a half-built state never goes on to be used. When memory is available, the stored missed counts must still land in the table. This behaviour should be pinned down by a test that walks every allocation of the read.

rskresr reads a stored member back and, among other things, obtains the missed-value table ("number missed work vector") and fills it with the stored counts. Nothing exercises the failure paths of those allocations. If one fails, the read could go on with a null table or leave sim->missed half-assigned. I want a test that proves the read returns non-zero. When the table is the casualty, the test should also prove the log carries 598/2797, con->error is 1 and sim->missed stays null.

The pool already offers qor_pool_fail_nth. Other tests use the same pattern: set the nth allocation to fail, run, then call qor_pool_fail_nth(0) and treat a positive return as "nothing failed". So I write the member once with rskresw, using an own source. After that I loop n upward, up to a bound of 1000. Before each attempt I reset sim->missed, its row and horizon counts, and con->error, so every try starts from the same state. Only the log produced since each attempt is examined. Failures that hit other blocks only need a non-zero rc. The checks specific to the table apply only when the message names that block.

Edge cases include ending the loop on the first run where nothing was made to fail. The test also has to insist that the table failure was actually reached (table_failed), or it could pass vacuously. In the successful run, sim->missed must be set and hold the stored value, 15 at index 5, which comes from the fixture's data. At the end I clear con->error so later tests are not affected. If the read currently lacks the message or leaves the pointer set, rskresr has to change to match.